The version comparison that decides whether a feed offers a newer release is not checked for versions with different numbers of parts. Installed "1.0" must count as older than an offered "1.0.1", never the reverse, so point releases are not missed.

The ComparesAsDottedNumbers test checks three comparisons. It checks numeric rather than textual ordering (1.9.2 before 1.10.0). It checks that a missing trailing part counts as zero for equality (1.2 equals 1.2.0). It checks that a larger major part wins (2.0.0 is not below 1.99.99). It never checks strict ordering when the two sides have different lengths and the extra part is nonzero. An implementation could compare only the shared prefix, or pad only one side. It would then pass the 1.2 == 1.2.0 case and still treat 1.0 and 1.0.1 as equal. The update check would then skip a point release. I still need to look at how Version's operator< walks the parts to see whether that really happens.

I'll pin both directions in the existing test rather than in a new one: "1.0" < "1.0.1" is true, and "1.0.1" < "1.0" is false. A bug that pads only the left or only the right operand shows up in only one of the two orders, so I need both.